The output audio format description currently uses FFmpeg's sample-format type and lives inside the decoder's header. The sink and several tests include the decoder just to describe a format. We want the format description to stand on its own, with a project-owned sample-format type, so that code outside the decoder no longer depends on FFmpeg types to say what it plays.

Today AudioFormat sits in the decoder header and holds an AVSampleFormat, and bytesPerFrame goes through ffmpeg().av_get_bytes_per_sample. Because of that, the sink's toQt switches on AV_SAMPLE_FMT values, AudioOutput sets AV_SAMPLE_FMT_S16, and the audio tests include the decoder header only to build a format. I am moving the struct into its own header with a small enum, SampleFormat, that has U8, S16, S32, Float and None. I am not keeping AVSampleFormat under a new name, because that would leave every user tied to FFmpeg.

The decoder is now the only place that talks to FFmpeg about output, so in place() I convert the enum to AVSampleFormat before calling swr_alloc_set_opts2. The conversion is a switch with no default, so the compiler can warn if a value is added later. None falls through to AV_SAMPLE_FMT_NONE, which swr should then reject. The input side still casts decoded->format directly, which is correct. The sink, AudioOutput and the tests switch to the enum. A test should check that bytesPerFrame gives the same value for each format as before, and that S16 stereo decoding still fills the buffer.